A wrong transition or an out-of-place call in the statement's write turn is a kernel bug. Today it only raises ZDB_E_INTERNAL, even in Debug and sanitizer builds, so callers or tests can swallow it. Builds with assertions should stop at once and name the call and the states. Release builds should keep refusing with ZDB_E_INTERNAL. Tests that trigger such faults on purpose still need to work.

Today move and expect throw a KernelError with ZDB_E_INTERNAL whenever the table in kLegal lacks a transition or a call comes in the wrong state. That is reasonable in a release build, but in Debug and in the sanitizer build, where the unit tests run, a code path that catches the error or turns it into a failed statement hides the fault. I want both checks to go through one helper. Under assertions it prints "kernel fault: " and the message to stderr, then aborts. Without assertions it throws as before. Both header comments need updating to describe this.

The two existing WriteTurn tests make illegal moves on purpose, so they would now abort. I am adding an RAII guard, WriteTurn::FaultsRefused, backed by a thread_local counter rather than a global, so one thread's tests do not change what another thread sees. While the guard lives, faults are refused in every build. The counter lets guards nest. Each existing test takes a guard as its first line. A new death test, compiled only when NDEBUG is not defined, checks that calling commitScopeChanges while idle aborts with the full message, and that moving from idle to durable aborts too.